Reading a single byte during a transfer uses its own copy of the poll-and-wait loop, separate from the deadline-based byte reader that the handshake watches use. The two can drift apart in how they wait, time out or treat a byte that arrives mid-pause. Transfer reads should share that one reader, with their whole-poll time-outs and results unchanged.

TransferReadByte loads the port and turns timeoutMs into whole kPollMs polls. It returns kNoByte at once if none fit. Otherwise it sets a deadline of polls * kPollMs from Now() and loops: it tries a one-byte ReadComPort, returns the byte if one comes, and returns kNoByte once the ceil-rounded time left is zero or less. Between tries it calls WaitComPortInput for the smaller of the time left and kPollMs. ReadByteBy takes a deadline and reads the same port, and it is probably the same loop. I don't want to keep both. I also won't change ReadByteBy to round to whole polls, because the watches depend on deadlines kept to the millisecond.

So TransferReadByte keeps its rounding and its early return for polls == 0, builds the deadline as before, and hands it to ReadByteBy. The port load then lives only in ReadByteBy. Before I rely on it, I still need to confirm that ReadByteBy tries a read before checking the deadline and caps each wait at kPollMs; otherwise a transfer read could behave differently. The comment above ReadByteBy should stop contrasting it with TransferReadByte and say that its pauses end early when a byte comes. A test should pin down three things: a time-out under kPollMs returns kNoByte without waiting, a time-out that is not a multiple of kPollMs is cut to whole polls, and a byte arriving mid-pause comes back promptly.